When the engine ends an open transaction on its own in the middle of a batch, the rest of the batch keeps running outside that transaction. This happens on a full disk, an interrupted write, or a trigger's RAISE(ROLLBACK). Later statements, including ones meant to commit together, get applied on their own. Such a failure should end the batch with the transaction rolled back, including inside BEGIN ... END blocks.

Today the batch loop stops and calls Deshace() only in two cases: when a statement returns Efecto::CortaYDeshace, or when xactAbort is on and new errors appeared. Any other error just lets the loop continue. The engine can abort the transaction itself while estado.nivelTransaccion still says we are inside one. SQLite then drops back to autocommit, so every following INSERT commits on its own. The later COMMIT probably fails or does nothing, but the damage is already done. Bloque bodies loop through Sentencia1 recursively and have the same gap.

I'll detect this directly. If we think a transaction is open (nivelTransaccion > 0) but sqlite3_get_autocommit(db) reports autocommit, the engine has ended it. I'll check this only after a statement added errors. Outside a transaction nothing changes: the failing statement alone is undone and the next one runs. In the top-level loop the check joins the existing Deshace() condition. Inside Bloque I return CortaYDeshace so the outer loop unwinds the same way. The helper must tolerate a null db.

Tests should pin several cases. A RAISE(ROLLBACK) trigger mid-transaction should give @@TRANCOUNT 0 and no rows from later inserts, even ones after COMMIT. The same should hold within an IF block. Without a transaction, the next insert should still run. A page-limited disk should reproduce the error 1105 case.